The serial port layer and the programming session layer each have their own result enum. They mean largely the same things: success, or a particular way the exchange with the radio failed. Today code that drives a session has to deal with both, and test fakes and assertions mix the two types. I want the comm code to report outcomes through one shared result type that both the port and the session use, so results pass between the layers without translation. Behaviour, return values and the documented meaning of each outcome should not change.

The serial port header declares `PortResult`, a `[[nodiscard]]` enum class with `kOk`, `kNotOpen`, `kOpenFailed`, `kModeRefused`, `kWriteFailed` and `kTimeout`. Each value carries a comment saying what the caller should do. `SerialDevice` and `SerialPort` return it from `Open`, `SetLine`, `Write`, `SetMode`, `ApplyMode`, `WriteByte` and `WriteString`. The program session has its own `SessionResult`, and its tests pull it in with `using enum SessionResult` to get `kOk` and `kFailed`. The same test file also names `PortResult::kOk` when it opens the port or sets the mode, and when it writes the `NoisyLine` fake. One small test file therefore needs two result vocabularies, and that is the clearest sign the split costs more than it gives.

I plan a single `CommResult` in its own header, `comm/comm_result.h`, which the serial port header includes. I am not keeping the port enum and mapping it into the session enum at the boundary. A mapping function would have to decide what each port failure becomes, and the kinds of failure would get lost or duplicated. Nesting one enum in the other is not an improvement either. With one type, a session can return the port's failure as it is. The per-value comments move to the new header so that the meaning of each value stays documented, and I keep `[[nodiscard]]` so that ignored results still warn. Deliberate discards such as `(void)Open()` in `SetPort` stay as they are.

`ParseMode` currently returns a bool, and I want it to report through `CommResult` too. `ApplyMode` then compares it with `CommResult::kOk`. On any parse failure it still returns `kModeRefused`, so the caller sees no difference. `SimResult` in the simulated line is a separate vocabulary for the in-process simulation. It stays as it is, and `InProcessDevice` keeps translating it into the comm result at the device boundary.

Everything that overrides `SerialDevice` has to follow the new signatures. That covers the POSIX device, the in-process device and test fakes like `NoisyLine`. Because they use `override`, any fake I miss fails to compile rather than silently hiding a virtual. Callers elsewhere that name `PortResult` or `SessionResult` need updating as well, probably including the connection layer that turns a failed open into the user's message. I also need to check that nothing relies on particular numeric enum values, such as a switch with a default or a cast, because the merged enum probably orders its values differently.

One edge case concerns `using enum CommResult` in the session tests. It now brings every value into scope, including `kTimeout` and `kNotOpen`, not just the session's few. I need to check that no local name or test helper in that namespace collides with those. The table in `ReadSerialNumberNeedsLeadByteAndSum` keeps its `want` field, now typed `CommResult`, with `kOk` and `kFailed` as before, so the merged enum must keep a `kFailed` value.

For tests, the existing session tests should pass unchanged apart from the type names. They already pin the baud fallback, the untouched timeout on failure, `DirtyLineStopsTheEntryWithoutSending` via `NoisyLine`, and the 9600 retry in `EndSessionRetriesOnceAt9600`, where `SetMode` must still return `kOk`. The port's own tests should confirm that an empty path gives `kNotOpen`, a refusing device gives `kOpenFailed`, and an unparsable mode gives `kModeRefused`. That guards the `ParseMode` change.